When the converter leaves an empty table file, sending paper or saving the table still goes ahead. The result is a header-and-trailer file with no table in it, and saving it replaces the user's earlier file. An empty table should count as a failure. Nothing should be sent or saved, the existing target should stay as it was, and the user should get the usual error message.

Today WriteFramedTable opens the table file, reads its length, and refuses only when the length is too large to fit under UINT32_MAX along with kTableHeaderSize and kLeaveCommandMode. A length of zero passes that check. The function then builds a buffer holding just the header, writes it out with the trailer, and reports success. So both the send path and the save path treat an empty converter output as a real table, and the save path replaces whatever file the user chose. Callers already handle a false return, and the test expects IDS_CANNOT_COMPLETE for send and IDS_TABLE_NOT_SAVED for save. Returning false for zero length therefore fits the existing failure handling.

The check has to happen before the target is opened, so the earlier file is left untouched. It belongs in the same guard as the overflow test. I'll update the function comment to match. The test uses KRW77HCV_EMPTY to force an empty table and then checks several things. The empty file actually appears, one error box is shown, and the printer log stays absent. The target keeps its earlier bytes. Send always removes its temporary table, while save leaves it in place.